Adding video files freezes the main window. Each file's duration is probed one after another on the GUI thread, so a big selection, or one file whose probe hangs until the time limit, leaves the window unresponsive with only a wait cursor. The user cannot cancel it and cannot close the window cleanly. Adding should keep the window responsive and probe files side by side. Rows should still appear in the order they were selected. A longer add should show its progress with a Cancel button. The add dialog should also open in a sensible folder, not the program's directory.

Today addFiles runs one loop on the GUI thread. For each selected path it checks the name against fileNames case-insensitively, inserts a row, and calls estimateDuration. That calls probeDuration with probeTimeLimitMs and blocks until the probe answers or the limit passes. The WaitCursor guard is the only sign that anything is happening. The total wait is the sum of all the probes. One hanging file costs the full limit, and the event loop does nothing in the meantime. on_btnAddFile_clicked also passes an empty start directory, so the dialog opens in the working directory, which is the program's own folder.

I want the probes to run off the GUI thread and in parallel, using a ProbeBatch. It takes the paths, a worker count from QThread::idealThreadCount() and the time limit. It emits probed(index, seconds) and finished, and it has a cancel. Because probes can finish in any order, I keep an answers list filled with the qlonglong minimum as a "not yet" marker. On each probed I append rows while the next index in order has an answer. A slow or hanging file then holds back only its own row and the ones after it, while the others keep being probed. A local QEventLoop waits for finished. I could have handed the rows out asynchronously and returned at once. But a local loop keeps addFiles synchronous for its callers, including the tests and the bench, which call it and then inspect the list. The row-building moves into appendFile. The duration formatting becomes durationText, so that estimateDuration can share it.

Duplicate detection now happens up front, in selection order, so names repeated within the same selection also count. Each duplicate records how many new files came before it. After a cancel I only report the duplicates whose count is at most the number added, which are the ones the user actually reached. A QProgressDialog with setMinimumDuration of half a second appears only for slow adds. It is window-modal, with autoReset and autoClose off so it does not vanish at the maximum. Its canceled signal triggers the batch's cancel. The wait cursor has to give way once the dialog appears, or the user cannot see where to click Cancel. So WaitCursor gains an idempotent restore(), called from a single-shot timer and again at the end.

Since the event loop now runs during an add, re-entrancy matters. An adding flag guards on_btnAddFile_clicked, addFiles, removal, convert and itemChanged. The Add, Remove, Convert and Change-folder buttons are disabled and restored afterwards, with Remove following the selection and Convert following the row count. on_tblFiles_itemSelectionChanged must bail out while adding, or selection changes would re-enable Remove. Closing mid-add ignores the event, sets closeAfterAdding and cancels through the probes pointer. That pointer is a QPointer because the batch lives on addFiles's stack. Once the add unwinds, I queue close() and skip the duplicate warning. I also call batch.cancel() after the loop in case it exits for any other reason.

For the first dialog of a session I use the Movies location, falling back to home if it is empty or not a directory. After that the dialog opens in the folder of the last selection's first file.

Tests should pin down several things. Rows must match the selection order when an earlier file answers last, and when a probe hangs past the limit, leaving duration 0. Elapsed time should be well under the serial sum. Cancelling halfway must keep the rows so far and name only the duplicates reached. The event loop must keep ticking while files are added. The first dialog must open in the expected folder. A bench mode that compares serial probing with adding through the window, and measures the longest event-loop pause, would make the gain visible.